Charting a table row goes through process-wide state: a singleton chart window and a global curve view state that callers reset by hand. Each owner, whether the main window or a test, should hold its own chart window and stop relying on shared globals, so that tests and windows stay independent.

Today ChartTableRow finds or opens the one chart window through ChartWindow::Instance(), and it coordinates with a global CurveView() state. Callers have to clear that state first. The CSV test assigns a fresh CurveViewState, and MainWindow clears plottedRows at start-up. The benchmark also polls addCurveRequest so it knows when an added curve has been taken up. Any caller can therefore disturb any other. I want the caller to own the handle: ChartTableRow takes a QPointer<ChartWindow>& and fills it in when it opens a window. A QPointer turns null by itself once the window is destroyed, which replaces the Instance() == nullptr check.

MainWindow keeps chart_ as a member and exposes Chart(). Its new destructor deletes the chart before curves_ goes away, because the chart probably still refers to the store. The tests hold local pointers, and the CSV test no longer needs the curve_view_state include. Inside ChartTableRow, chart_window and the removal of the view state still need a look. A test should pin down that a second call reuses the same window and that the graph count reaches 3.